Every GUI test class repeats the same per-test boilerplate: it creates a TestEnv in init(), then in cleanup() checks that no unexpected message boxes appeared and destroys the environment. Each copy has to be kept in sync by hand, and a missed check goes unnoticed. The environment setup and the unexpected-box check should live in one shared place. Each test class should state only its own extra preparation and teardown.

In this helpers test, init() builds a TestEnv and calls ResetFloatMsg(). cleanup() then verifies env->noUnexpectedBoxes(), printing the prompter's unexpected list, and resets env. The other test classes carry the same two slots word for word. The only differences are a few lines of their own setup and teardown, such as resetting Backup state, building a Spread, or opening a fresh database. So I'm moving the env lifecycle into a base fixture class derived from QObject. Its init and cleanup own the TestEnv and the unexpected-box check, and they call virtual setUp()/tearDown() hooks. Here that leaves just setUp() calling ResetFloatMsg().

Order matters. tearDown must run before the env is destroyed and before the box check, because TestCommon resets its window and popup chooser there. setUp must run after env exists, because some overrides call env->openFreshDatabase() under QVERIFY. The hooks must not be slots, or QtTest would run them as tests. Every file also swaps its TestEnv include for the new header. This test file needs no new tests; its existing tests should still pass and still fail if a box is unexpected.